The recorder still speaks the old form's language. Its controls are known only as Command1, Label7, Text3 and Picture4. Starting and saving a recording drives the MIDI file component through bare numeric action codes: 9 to begin a track, and 11, 5, 2, 0 in turn to save. Nobody can read what the recorder does without a code table. The recorder should name its controls by role and ask the MIDI file for "begin a track" and "save" directly, with the recording behaviour unchanged.

Right now Recorder reaches the form through RecorderControls, whose fields carry the designer names. toggleRecording checks whether Text3 is empty. showState recolours Command1, Text3 and Label7, flips Label7 between "Record" and "Stop", disables Picture4 while recording and sets Command1's text to "|" or ">". start sets track 1 and then calls setAction(9). saveRecording builds the path from FolderPath() plus Text3's text and then calls setAction with 11, 5, 2 and 0 in a loop.

I'm renaming the struct fields to recordButton, recordLabel, nameBox and nameHolder. The designer names stay in one place: the form's control lookup. The form now fills a RecorderControls from "Command1", "Label7", "Picture4" and the file panel's name box, which is still the "Text3" control. The player and the tests are getting the same treatment. The file component now offers beginTrack() and save(), and the tests already call them.

I could keep setAction and add named constants for the codes. But the save sequence is four codes that must run in that order. That ordering belongs inside the file component, not in each caller. It matters because the tests repeat the sequence. The recorder still calls setTrack(1) before beginTrack(), so track selection stays the caller's job.

Behaviour must not change. The empty-name check still turns the input's recorder switch off, and the colours and captions stay the same. The existing round-trip test already covers the behaviour: a saved recording should read back with mido on the input clock. It now goes through beginTrack and save, so it should pass exactly as it did with the old codes.